The application still takes whatever widget style the platform supplies by default, so its look is outside its own control. Every window and prompt it opens should use the application's own style, in place from startup before any widget exists.

Right now main sets Qt::AA_ForceRasterWidgets, constructs the QApplication, and then sets the desktop file name. It never chooses a style, so Qt falls back to its platform default. I want one application-wide style installed by QApplication::setStyle right after the QApplication is built. At that point no window, prompt or main window exists yet, so every widget should pick it up. Setting a style on individual widgets would miss dialogs created elsewhere. QApplication takes ownership of the style object, so a bare new is fine. The new style needs its own header, included here.

Alongside this, icons and the background picture move to a shared resource-pixmap helper, and the background is now set in code. A test should check that QApplication::style() is the new style once startup finishes, and that the main window's icons and background still load.